Entering the sale tab is slow when the books are on a database server. Each table read costs a round trip. Today entering opens the headers and lines of every document kind: bills, price lists, returns to us and returns from us. The line tables follow their header, so they get read again whenever the shown header moves. Entering should read only what the bills need, and read the bills' lines once. Another kind's tables should be read only when the user first chooses that kind. The screen must still show and store the same documents as before.

Today the tab takes its table objects from the frame's default, TabScreen::tableObjects(). Those objects probably include the header and line tables of every DocKind, and all of them open on entering. In enter() the bill header then moves to its last record. Each line table that is already open and follows a header pays for that move with another read. On a server this is the waste. I'll override tableObjects() to drop every kind's line table and every header except the bill's. In enter(), after h->last(), I'll open the bills' lines. They are then read once, under the newest bill, and not before the move.

For the other kinds, BillPriceClick is the place where a kind gets chosen. I'll add a small static helper that opens a table only if it is bound and not yet active. A table that fails to open stays closed, and it reports the failure to the diagnostics the same way the tables opened on entering do. The header opens before selectSaleKind. The lines open after it, so they follow this kind's header from their first read. When BillPriceClick runs inside enter(), guarded by m_inEnter, I'll skip the lines, because enter() opens them itself after the move to last. Opening lazily here seems better than trimming the default list in the frame, since only this tab knows which kind it shows first.

A test should pin down the following. After entering, the bill header and lines are active and the other kinds' tables are not. Choosing a kind opens both of its tables. Its stored header and line then show, with the lines mastered by that header. A new document and a line chosen in that kind are stored in its line table. Going back to bills and returning to the kind keeps its tables open. The bench also needs to open the bills' lines after last(), so that it measures the same work.